The main window is slow to start because it builds all of its dialogs up front: page constants, wavelength, About, keyboard quantity, options and calibration. Most sessions never open most of them. Each dialog should instead be built the first time something asks for it, and then kept and reused. Code that only queries a dialog's state, such as whether the calibration dialog is showing, must not force it to be built.

The toolbar also relies on the style's standard icons. These look different, or are missing, depending on the platform. The toolbar should draw its own distinct pictures, and they should render cleanly at both 24 and 48 pixels.

Right now `creeDialogues` builds everything in sequence. It creates the constant page, then `constantesDlg_`, then the export source and Curvalis client, the DDE server, `lambdaDlg_`, `aboutBox_` with its `versionPylex` hook, `clavierDlg_`, `optionsDlg_` with its `demandeClavier` hook, and `etalonDlg_`. Only the Beer blank dialog waits for first use. Everything else that touches a dialog, such as `EtalonBtnClick`, `LambdaBtnClick`, `HelpAbout`, the `Lectures` refreshers and `Hote`/`VueAcq` executors, reads the raw member and assumes it is non-null. The public getters in the header are const and just return the members.

My plan is to turn each getter into a lazy accessor: if the member is null, build the dialog with this window as parent, store it, and return it. The accessors stop being const, since they mutate. I keep the members and their nullptr defaults, so the Beer blank pattern simply spreads to the rest. An alternative is to build the dialogs once from a deferred timer after startup. That still pays the full cost in nearly every session and adds timing questions, so building on demand is the simpler choice. The hooks must move into the accessors, so that a late-built `TAboutBox` still gets `versionPylex` and `TFenetreOptions` still gets `demandeClavier`. That lambda should call `clavierDlg()` rather than dereference `clavierDlg_`, because the options dialog may now exist before the keyboard dialog does. `creeDialogues` shrinks to the non-UI objects: page, export source, client, DDE server and `setDialogues`.

The subtle part is the query paths. `Lectures::sortieEtalon` and `sortieLambda` ask whether a dialog has signalled exit. Going through the accessor there would build a dialog just to answer "no". So those checks should test the raw member for null and treat null as "never opened". The `MaJ` refreshers and the exec paths should go through the accessors. The button handlers should fetch the dialog once into a local, then call `logique().ouverture()` and `exec()` on it. I probably also need to check `EtalonnageAffiche` on the acquisition view and any other place that peeks at a dialog, so nothing builds one merely by asking.

For the toolbar, `QStyle::standardIcon` gives pictures that vary by platform. Some, like `SP_FileDialogInfoView` for "Repère", don't fit their meaning at all. I want a small enum of toolbar pictures and a function that draws them, with a shared size constant replacing the hard-coded 24. The `bouton` lambda then takes that enum instead of a `QStyle::StandardPixmap`, and the `QStyle` include and the local `s` go away. Every call site changes to the matching value: Acquisition, Stop, RaZ, Defaire, Repere, Sauver, APropos, Aide, Quitter, RaZPylex. I'll also put the `capteur` and `ui` includes back in alphabetical order while I'm touching them.

For edge cases: the About hook should still return a string mentioning the port when built late. Calling an accessor twice must return the same pointer. A dialog built but never shown must stay hidden. `ApresDialogueReferences` and `setPositionLambda` still run after the exec calls, in the same order as now.

The tests should pin these behaviours down. After the window finishes its first cycle, `findChildren<QDialog*>()` should be empty, and it should stay empty after `EtalonnageAffiche()` is queried. Then each accessor should return a dialog parented to the window, return the same pointer on a second call, leave it invisible, and raise the count of dialog children by exactly one. Both hooks should be set afterwards. For the toolbar, each of the ten actions should render a non-empty pixmap at 24 and at 48 pixels, and the pictures should differ from one another.